The skin renderer still treats every picture, the globe included, as a whole cairo image surface. Each draw has to wrap the shared pixels in a throwaway surface because cairo keeps unsynchronised state in a surface used as a source. The patch builder also copies base rows straight out of that surface's memory. The rest of the skin code is moving to a shared, read-only picture type, so the renderer must take pictures in that form as well. Rendered frames and patches must stay the same for a globe of the window's size, a globe of another size, and no globe at all.

Right now RenderSkin and RenderSkinPatches get the globe as a raw cairo_surface_t* from images.slots[kGlobeSlot]. PaintGlobe builds a second image surface over the globe's data, format, size and stride. It then fills the globe's rectangle from that view with CAIRO_OPERATOR_SOURCE, so each caller reads through a view of its own. CopyBaseRows seeds each band. When there is a base, it memcpy's kSkinWidth * 4 bytes per row from the base surface's data at the base stride. Without a base it memsets the band's rows to zero. Both depend on the picture being one contiguous ARGB32 buffer.

The slots are becoming shared, read-only picture objects, and FramePatches now keeps its base as a shared pointer to one. Its Base() returns a const SkinPicture*, and the X11 path puts the globe on screen piece by piece from Pieces(). So I can no longer assume a single pixel buffer with a stride that I can memcpy from. The renderer has to ask the picture for its pixels instead of reaching into them. The view-per-draw workaround also belongs with the picture type now; FrameDrawing is dropping its own DrawPicture copy of the same trick.

I could rebuild a full cairo surface from the pieces and keep PaintGlobe and the memcpy as they are. That would bring back exactly the whole-surface buffer the new type avoids, and it would spend an allocation per render. Instead, CopyBaseRows will call base->ReadRow(top + row, 0, kSkinWidth, pixels) for each band row and write straight into the band's pixels. Without a base it will std::fill the row with zero, so <cstring> can go. The loop keeps its bound of min(band height, kSkinHeight - top), so the last, partial band still stops at the window's bottom. The surface is flushed before writing and marked dirty after, as before.

For drawing, I'll replace PaintGlobe with a DrawGlobe that calls globe.DrawOver(cr, 0, 0, globe.Width(), 0, kSkinHeight). That blends where the old code copied. The result is the same only because the target is always transparent wherever the globe goes. RenderSkin draws onto a new frame surface, which the old comment also treated as starting transparent. In RenderSkinPatches the globe is drawn only when there is no base, and in that case CopyBaseRows has just zeroed the band. I'll keep a comment saying so, because the equivalence breaks if either condition changes.

The edge cases carry over. When the globe has the window's size, FramePatches keeps it as the base and drawnGlobe is null, so its rows come from ReadRow. A globe of another size is not kept as the base; it is drawn into every band, through a band device offset of -top, with its own width, over rows 0 to kSkinHeight. A missing globe means no base and no drawing. The FramePatches constructor now gets the slot's shared pointer itself, so the patches share ownership of the globe instead of holding a bare pointer. Its destructor declaration goes away, probably because the shared pointer frees the base. FrameDrawing's AddPicture and AddWholePicture switch to Width() and Height() on the new type.

Tests should check that the frame surface and the patch tiles come out the same as before in all three globe cases. They should also check that a globe with partly transparent pixels comes out exactly as stored, not double-blended. Finally, the last band should read no rows past kSkinHeight, and a band with no base should come out fully zeroed.